Files the program keeps are not always private. An older version, or a loose umask, may have left the data folder and the settings folder readable by other users of the machine, and nothing ever tightens them. When the line listing the private folders cannot be read from the settings file, a normal run may still write that file and lose the line, so those folders stop being private from the next start. The capture command also prints file names, folder paths and error text exactly as they are, control characters included, straight to the terminal.

At present CreateRegistryAndRepository builds the registry from the settings file, the file-type provider, the error reporter and the clock, then builds the repository from the app path. Nothing checks who else can read what lies under the app path or beside the settings file. Whatever an earlier build or a loose umask created stays open, and nothing ever closes it. The registry store is also dropping its clock, along with its timestamp helpers and its own folder maker that used 0755. So the registry constructor here has to lose the clock argument.

I want a one-time tightening at startup, before the registry or repository touches anything. It covers two roots: the app path and the parent folder of the settings file. Either can be empty, and then I skip it. MPrivateFiles::Tighten takes the folder and the home folder. The home folder is probably the bound the walk must not pass. The intent is that a folder that is already private is not walked again, so a normal start stays cheap. I put this in MDayfold and not in the repository, because the settings folder is not the repository's to manage. It also has to run before the first write.

Tightening can fail on some entries. That must not stop the start, so I log it with LogError as a PermissionDenied CRunTimeError, passing false. The message names the folder and the first five failures, then "and N more". That keeps one bad tree from flooding the log. The journal path runs with bReadOnly set, and there the program must change nothing on disk. So the tightening is skipped in that case, and the repository is told whether it may write.

The second problem is the settings file losing the private-folders line. If the registry reports that key group as incomplete, some line under it could not be read. Any later save would rewrite the file without that line, and the folders would be public from then on. So right after the registry is built, and before any owner fills in defaults, I check KeyIncomplete on MSettings::GroupPath(CPrivateFolders::GroupName) and call KeepSettingsFile, so the file is not written in this run. CPrivateFolders already makes the matching choice on its side: when the folders are not known, Contains answers true, and the command-line capture refuses to run.

In CaptureOnce I pass every piece of outside text through MJournalText::TabField before it reaches a stream. That covers shortcut file names, the Recent folder, the error summary, the log path and each collected error. This matches how --list already prints names, so a terminal acts on none of their characters. The fixed words and counts stay as they are.

Tests should pin down several things. Group- or world-readable files under the app path become private after a start, and nothing changes when bReadOnly is set. A failure to tighten produces one logged error per folder, capped at five names. The test world's RestartGlobals lets me damage the private-folders line, restart, and check that the settings file is byte-for-byte unchanged afterwards. Capture output should show a name containing a control character in its escaped form.